Several tests and a benchmark each build an 8-bit or 24-bit DIB section by hand. Each one allocates a header block, fills in the BITMAPINFOHEADER, writes a 256-entry colour table and calls CreateDIBSection. The copies are near-identical, so they are easy to get subtly wrong and tedious to change. The wish is that every test builds its bitmap the same way, with one shared piece of test code.

This test's Page struct reserves room for a BITMAPINFOHEADER plus 256 RGBQUADs. It sets the header with the given width, bit depth and BI_RGB, and writes a grey ramp into the colour table. A top-down page gets a negative height. It then calls CreateDIBSection, and the returned pixel pointer is used to memset the fill value. The same block appears almost verbatim in other tests and in a benchmark. The benchmark differs in one way: its table holds greens instead of greys. I want a single helper in the testing support code that takes width, signed height, bit count and an out pointer for the pixels. The colour table should be an optional generator that defaults to grey, so the benchmark can still pass its greens. Leaving the height signed means the caller keeps choosing top-down with the negative value, and the helper needs no flag for it.

For 24-bit pages the old code still wrote a colour table. That was harmless, and I expect the helper does the same, though I should check. The rest of Page stays as it is. Row bytes still come from DibRowBytes, and the fill still covers rowBytes times height. Tests that pin this down are the existing ones: pixel values read back must not change, and both bottom-up and top-down layouts, 8-bit and 24-bit, must keep working.